The two instrument test kinds, the timed Zeltor test and the ventilator test, each start and end a run in their own way. Because of this they disagree on what a run leaves in its result. Old status, notes and end time can linger from an earlier run. Lost frames are noted at different moments. A failed start is handled unevenly.

Silence is also detected by counting empty polls, so the threshold depends on the poll rate. A line that is too noisy to go on is never cut off.

Every run should begin afresh, end the same way and be judged the same way. It should be cut off when the instrument goes quiet for a set time or the line turns too noisy, and the operator should be told why.

Today the session only offers runStarted, which sets the keep and discard flags. Each element then initializes its result itself: the Zeltor test inside startRun, the ventilator inside runStart. Each element also tears down in its own way. The Zeltor test notes lost frames at the end of RunResultLoop and refreshes the window whenever noteLostFrames reports a change. The ventilator treats a failed start by calling StopTestRun. Silence is a counter: the Zeltor test uses kEmptyPollsBeforeSilence at 1000 and the ventilator uses 100. When the counter trips, cutOffBySilence records the cut-off, stops the run, updates the window and shows the stopped message. Since a count of polls means different times at different timer intervals, I want a time-based watch fed with the instrument's LastArrival.

I am replacing runStarted with startRun, which takes the result and a freshValues callback. It calls beginRun on the result first, so the program's notes, the status, the aborted mark and the end time from an earlier run go while the operator's words stay. Then it lets each test kind fill in its own values. The counterpart is endRun. It dates the result only when `measured` is set, and it dates it before releaseInstrument, because talking to the instrument may wait out a reply time-out. After that it evaluates limits, notes the frames the release reports as lost, updates the window and sets the stopped state. Putting this in the session rather than in each element keeps the order of these steps identical for both kinds. A failed ventilator start passes measured=false, so it is not dated. Every step is wrapped in ignoreFailure, so one failing step does not skip the rest.

cutOffBySilence becomes cutOffUnlessStreaming, which takes a StreamWatch::EStream. Streaming returns straight away. Silent uses streamingStoppedText and the other (noisy) case uses noisyLineText. The window update moves out of this function, because stopRun now goes through endRun, which shows the result in the stopped window. A cut-off before the first reading must still offer "next". The elements must call m_streamWatch.start with a duration (kSilenceMs is 5000 for Zeltor and 500 for the ventilator), call frameTaken on each reading, and drop their m_emptyPolls counters.

Tests should check the following. A second run clears the earlier status and notes but keeps the operator's comment. A failed start is not dated. The end time is set before the release is called. Lost frames appear in the comment after the limits are evaluated. A silent line and a noisy line each produce their own message. A Streaming poll leaves the result untouched.